The test server program can only be scripted through its command line. Started without arguments, it reports and exits with 0. But the window launches a server with no arguments, so a test that goes through the real launch path cannot make that server print a line, signal ready, wait, open a window or exit with a chosen code. Tests of the launch and log handling need these behaviours. The program should take its steps from a plain text file that the test writes into its working folder, one step per line. Without that file, it should keep reporting and exiting with 0.

Right now main splits the command line with CommandLineToArgvW. If argc is at most 1 it calls report and returns 0. Otherwise it walks argv from index 1, treating each entry as a step and consuming the next entry for say and exit. A launch from the window brings no arguments, so it always takes the first branch. Nothing the test controls reaches the server except its working folder. The launch tests already rely on that folder: the server runs in the current folder, and its log lands there.

So I read the steps from a file in the working folder, teststeps.txt. It is used only when the command line gives no steps, and arguments keep their current meaning. I collect the steps into a vector of wide strings, from argv past the program name or else from the file. The step loop then runs over that vector with the same matching as before. The bounds checks for say and exit are against the vector's count. Report still gets the real argc and argv, so what it prints about the process does not change. I prefer one list over a second loop for file input, because each step is then interpreted in exactly one place. I also prefer a file over something like an environment variable, because the folder is already the one channel the tests own.

The reader opens the file shared for reading and reads one buffer of 64 KiB, which is far more than any step list needs. It splits on '\n', drops a trailing '\r' so files written with Windows line endings work, and converts each line from UTF-8. The wide buffer is sized to the byte count, which is enough because UTF-8 never needs fewer bytes than UTF-16 needs units. A missing or unreadable file gives an empty list, which falls back to report and exit 0. A final newline leaves no empty step behind. A blank line in the middle becomes an empty step that matches nothing and is skipped. A say or exit on the last line with no value after it is ignored, as it is on the command line.

The file opens shared for reading, so the program is not held up by other readers. Tests should write the file, launch through the window's launcher, and check that the log holds the said text and "ready". They should also check the exit code. They need to delete the file afterwards, because a leftover file would change later launches in that folder that expect a plain report.